If someone copies the program folder to a new machine without the "Tarvel" exchange folder, cloud synchronisation does not fill the product catalogue, and the synchronisation files cannot be written. The missing folder should be recreated so that the copied install synchronises like a fresh one, with no error messages.

Synchronisation writes its exchange files, such as Tarvel/JSONText.txt, under the program's home folder. It probably assumes that the Tarvel folder already exists, because installs have always shipped with it. When the folder is missing, the writes probably fail without a clear error, and the catalogue stays empty. There is a related end-to-end test, TheExchangeFolderIsMadeAtStart, that expects the folder to be created when the program starts. I still need to check where the folder gets made. Making it only at startup would not cover the folder being deleted while the program runs, so the sync path itself should probably ensure the folder exists before it writes.

My test in the Nuvem suite removes dir.path() + "Tarvel", then logs in and synchronises. It checks three things. First, that the produtos table is not empty; on failure the message prints the first 300 characters of the clipboard for diagnosis. Second, that Tarvel/JSONText.txt exists. Third, that no MessageBox was shown, so the recovery happens silently instead of being reported to the user as an error.